The PDO I/O gateway has number limits that nothing on the virtual CAN bus checks yet. A short-format controller has outputs up to 32 and a long-format one up to 64. Bus nodes run from 1 to 62. Output information frames use subindex 1 to 32 for analog and 33 to 96 for digital. I want tests that check each limit on both sides: which frames the gateway sends for an analog output, and which incoming frames it accepts as input values. Without them, an off-by-one at any limit could go unnoticed.

The fixture already has most of what I need. It has a simulated controller on the bus and two simulated heartbeats, `heartbeatShort` and `heartbeatLong`, for a short-format and a long-format node. It also has `followAnalog`/`followDigital` to bind gateway inputs to a node and output, a `recorder` of input values, and `onDriverThread` to act on the gateway's thread. What it lacks is a plain way to make both controllers known to the gateway without also sending values. Both new tests need that, so I'll add a helper, `announceControllers`. It sends one heartbeat tick from each simulated heartbeat and waits until `getCanNodeInfo` for `SHORT_NODE` and `LONG_NODE` reports a nonzero `remainingTime`. That way the gateway knows each node's format before anything else happens.

The first test covers the outputs. For each chosen analog output I set settings and data on the driver thread, collect what the controller sees for 50ms, and compare the frame identifiers in order. The long form at 0x1C0 plus the own node should always come first. Output 1 should add a short frame at 0x200 plus the own node. Outputs 31 and 32 should add one at 0x3C0 plus the own node. Outputs 33 and 64 should get no short frame at all. Checking identifiers alone isn't enough, so I also decode every frame. The long analog value must carry the output number, a raw value of ten times the output, and `UNIT_CELSIUS`. The short analog value must be present exactly when the output is 32 or below. Before the loop I drain the bus for 20ms, so heartbeat traffic or earlier frames don't end up in the first row.

The second test covers inputs, and its hard part is the rows that should *not* be taken. Waiting a fixed time and finding nothing proves little. If the gateway drops bit 33 of a short controller, I need to know it actually handled the frame rather than not having got to it yet. So after each row's frame I send a marker: digital output 1 of the long controller, followed by its own input channel 64. I alternate it on and off so each row produces a fresh value. Before each row I clear the recorder. Once the marker's input shows any value, the row's frame should have been handled as well. This relies on the gateway handling frames from one sender in order, which I think holds for a single bus, though it is worth a look.

Each row gets its own input channel, 1 to 10, bound to that row's node and output. Nothing else follows those channels, so a value can't leak in from another row. The rows are:
- digital bit 32 of the short node, accepted, and bit 33, rejected;
- bits 33 and 64 of the long node, both accepted;
- info subindex 32 as analog 32;
- subindex 33 as digital 1;
- subindex 96 as digital 64 on the long node;
- short groups from nodes 1 and 62, accepted, and from node 63, rejected.

Every row's frame either turns its output on or sets it to raw 215. So "taken" simply means the channel recorded some nonzero value. On failure I print `lastInput` so the actual value is visible.

A row could also have a frame that produces a zero value. Checking for a nonzero value rather than any value keeps such a frame from counting as taken.

These tests add coverage only. If a row fails, the fix belongs in the gateway's PDO handling, not in the test.